Batch moves into dBase tables are slow because every row is appended on its own. Each append rereads the record count, writes the record, and rewrites the header. For large copies this per-row overhead dominates. Plain dBase tables should accept a run of rows as one write of records followed by a single count update. A row that cannot be encoded still has to be refused exactly as today: the rows before it are kept, nothing after it is written, and the caller learns how many went in so it can report the refused row and carry on.

Right now a DbfStore only has appendRecord. It checks the value count, encodes each field into one record, reads the count from the file, writes, updates the header, and keeps the index in step. The batch writer calls it once per row, so a block of thousands of rows costs thousands of small writes and header rewrites. The base TableStore is getting a default appendRecords that loops over appendRecord and counts as it goes, and I'll override it for DbfStore.

The fast path only makes sense when a row needs nothing beyond its own bytes. No memo file, no auto-increment field, and not the DBase2 layout, which keeps its header differently. For one row there is nothing to gain. In all those cases I'll defer to the base loop. Otherwise I encode every row into a single buffer first, checking the value count, blanking the record and calling encodeField for each field. If a row throws EngineError, I remember the exception and stop there, so only the rows before it go to disk. Once the rows are encoded, under a WriteGuard, I take the count from the file and check that the total stays below 0xFFFFFFFF. Then I write the buffer plus the 0x1A end marker at the end of the data, and write the date and the new count into the header once. After that I update count_ and header_.recordCount, invalidate the cache, set appended, and rethrow the refusal. If an index is maintained, I fall back to appendRecord for just the rows that encoded. That is simpler than batching index inserts and still correct.

appended has to be exact when an exception escapes, because the batch writer adds it to its total and skips past the refused row. For that reason I zero it at the start. The memo pointer is still passed to EncodeContext for uniformity, but plain tables have none, so no pending memos should appear.

The test should append one record, then 500 rows with row 300 given a string too long for its field. It checks that InvalidValue is thrown with appended equal to 300. It then appends the rest and confirms 199 were added, the record count is 500, and records 301 and 499 have the expected values. Finally it checks that an independent reader agrees with the file.